When an Access table holds a memo so large that reading it would exceed the memory the reader process is allowed, the read currently fails as if the database were damaged, or fails in some other misleading way. Users should instead get the "table too large" error, number 3183, whose text starts with "表太大：" and names the file's path in native form. That lets them tell an oversized table from a corrupt one. With the usual limits, the same memo must still be read whole and unchanged.

The existing tests in this file already show that Access memos are read whole, whether they are kept in their row or on pages of their own. What is not covered is a memo too big for the reader's memory budget. In the reader, both the memo's stored bytes and its decoded text are in memory at once. With a limit of 100 MB, the test's comment puts what remains after startup at 35 MB. An eight-million-character memo, one byte per character, probably exhausts that. That exhaustion now has to surface as a size error rather than as damage. I still need to look at where the reader assembles long-value pages and reports failures, and make sure an allocation failure there is mapped to error 3183 with the file path, not folded into the corruption path.

The test should pin three things about the DbError. Its number must be 3183. Its description must start with "表太大：". The description must also contain QDir::toNativeSeparators of the file. The test lowers Reader_Limits().memoryBytes to 100 MB to force the failure. If the read succeeds instead, that is a failure of its own. After restoring the saved limits, the test reads the same table again, expects six rows, and expects row 0's LongTextCol to equal the text exactly.

Some details need care. The limits must be restored before the second read, since a failing expectation does not return early and the restore happens anyway. The test skips when DateTestDatabase.mdb is absent, like its neighbours. It needs ReaderProcess.h for Reader_Limits.